When a save or the creation of the palette library is cut short, for example by a full disk, a file-size limit or a crash, the file ends part way through a record or its header line. Today every later save into that library is refused with a message, so the user can never add a palette again without fixing the file by hand. A save should instead keep the whole palettes, drop the cut tail and add the new one. It must still refuse any other damage, so that nothing readable past it is ever cut off.

Today the reader sorts a library into two kinds: read whole, or not. `Lecteur::Ligne` returns a plain bool, and it accepts a final line with no line feed as long as it holds a character. `Contenu` records this through `Entier` and `SansSautFinal`. The save dialog refuses any file that is not `Entier` and not empty. The hostile-files test states this directly with `refusee = !c.entier && !c.octets.empty()`. So "count beyond the records" and "record cut short" are both refused. Yet those are exactly what a save left half done looks like, and once the library is in that state every later save fails.

The cause is that the reader cannot tell a file that stops from a file that holds something wrong. I want each line, record and header read to give one of three results. It is whole, with all its line feeds. It is cut, meaning the file ends inside it and every byte there could still begin such a line. Or it is false. Only a cut tail that ends the listing lets the next append go at `Fin` and truncate what follows. Anything false still ends the listing and refuses the append.

The simpler fix the code suggests is to drop the refusal and always append after the last whole record. That would silently cut off real palettes sitting behind a hand-edited bad flag or a stray letter. So the cut state has to be strict. A numbers line the file ends inside counts as cut only if it stops before or inside a number or just after a lone sign. Letters in it are false, and so is a cut flag line holding "7". A read error is false, not cut, because what follows it may be whole. For the same reason a last line without its line feed can no longer count as whole: "25" might be "255" cut short. That record now goes unlisted and gets rewritten, and a bare header "     0" with no line feed is written anew. An empty file, a header cut among blanks and digits, and a count larger than the records present are all cut tails. `Fin` becomes 0 when the header itself is cut. CR LF files still read whole.

The structure then changes to match. `SansSautFinal` gives way to a flag saying the listing ends on a cut tail. The append rule, writing at the end of the whole records, cutting off whatever follows and cutting back there on failure, goes into one shared function in the library code. The palette library's `Ajouter`, and probably the legend library, must call it so both follow the same rule. The comment in `LigneDuCompteReecriteEntiere` about the lone header needs updating as well.

For tests, the hostile-files table gets a `sauvee` column in place of the derived `refusee`. The cut cases move to saved, and new refused cases are added: a cut line holding "7", and a cut line with letters among the levels. A dedicated test cuts a third record at many points: before any byte, inside the flag, inside the name, inside the colours, inside the last level, and one byte short. It also covers a cut creation after two ramps and inside the header line. For each case it checks the listing, that each listed palette loads as it did, that no message box appears, and that the file afterwards is exactly a header with the new count, the whole records and the new one.

Finally, a save over a cut tail that the file-size limit interrupts must show the write-protected message. It must leave the file as its header with the old count followed by the whole records, which reads as a cut tail again. The next save must then succeed, so a failure never leaves the user stuck.